The checks that a failing save keeps the old file live inside the map save-failure tests. The failure table, the loop over the three map save paths, the full-disk check and the rights cleanup are all written there. Any other format that needs the same guarantees would have to copy them. The check is also narrow: it only compares the one old file and counts dot files. I want these checks shared by every save test, so each format only lists its cases and its save calls. I also want each check to show that the whole folder is left exactly as it was.

Today the failing_save_test fixture offers only two small helpers. restore_rights puts the folder back to all rights and the file back to 0666. temporaries counts the names in the folder that start with a dot. Everything else sits in the map test. It defines its own row struct with a name, a prepare step run in the child, an arrange step on folder and file, a relative target and a reason. It also keeps a list of three savers over map_document. A nested loop runs each row through run_in_child, calls restore_rights, and expects an unsaved result with the exact reason. It then expects the old text in the file and zero temporaries. The full-file-system test also builds its small_file_system and on-disk file inline.

I'll move the shape of these checks into the fixture. A case becomes a shared struct with the same five parts. A save becomes a plain callable that takes a target string and an optional error pointer. The document type then stays inside the caller's lambda, and the fixture never needs to know what is being saved. I could template the helpers on the document type, or keep handing out restore_rights and temporaries as building blocks. But a template drags every document header into the fixture. The building blocks would still leave each test file repeating the loop, the rights cleanup and the asserts. For the error text I'll pass a function of the target and the reason. The map test can hand back the reason unchanged, and a format whose message names the path can still use the same helper.

The stronger check is a snapshot of the folder. It maps each entry's name to its text, with a directory recorded as "<folder>". I take the snapshot after arrange and compare it after the child ends. That catches a leftover temporary under any name, a sibling file that got touched, and a stray folder. The "name of a folder" case makes "maps" during arrange, so it is part of the before picture. It is removed after each case so the next case starts clean. The rights have to be restored before the second snapshot is read, because a read-only folder cannot be listed or read back. They also have to be restored before any ASSERT can return early.

The full-disk helper keeps the skip when no file system can be mounted. It writes the old text to the file on the small disk and runs each save against it with one expected message. Afterwards the old text must be intact and the disk must hold only that one name.

I also want a shared check for saves killed part way. I time one good save to a reference file beside the old one and keep its text as the new text, then remove the reference. For a given number of rounds I rewrite the old text and kill a save at a random moment, within twice the measured time. The file must then hold the old text or the new text exactly. The random generator is seeded, so the rounds repeat the same way. One last good save must leave the new text and only the file's own name in the folder. That shows the next save sweeps away whatever the killed ones left. The helper needs <map> for the snapshot.

In the map test, the savers become one list of save calls, each building its own map_of(2000). The table becomes a list of the shared cases, and the loop traces each save by index. The second test probably reduces to a call to the full-disk helper. Its unused <iostream> include can go.